Progress callbacks across the order, customer, maintenance and upload code are each declared their own way. Some take int counts and return nothing, some take qint64 and return bool, and some use an unqualified Progress. Callers have to adapt each one. Every long-running loader and check should accept the one shared progress callback type, so a single callback works everywhere and can ask to stop.

In this header, applyComparePage takes a std::function<bool(qint64, qint64)>, while loadOrderSections takes a std::function<void(int, int)>. Inside applyComparePage the stop request therefore has to be turned into a thrown Stopped, because the void callback cannot say stop. I will switch both declarations to platform::Progress and include platform/Progress.h here, matching the maintenance headers, replaceCustomers and recountSectionGoods.

In the implementation, loadOrderSections moves its total and running offset to qint64. Its per-section callback then returns platform::report(progress, before + done, total). That lets a false from the caller pass through to core::LoadXmlRowsToTable, which probably needs its own callback type checked. The lambda in applyComparePage keeps throwing Stopped, because its comment says the loader's progress cannot say stop, and it now returns true otherwise. Edge case: when no progress is given, report should tolerate the empty callback. A test should pin down that the counts run on across ORDER, CLIENT and GOODS, and that a false midway rolls the page back and makes applyComparePage return false.